The test that drives List1 with the keys assumes the arrow keys choose an entry, but in this list the arrows only move and Space chooses. The test should check that moving alone leaves the choice alone and that Space then chooses.

Right now the test presses Down twice on List1 and expects listIndex() to be 2 straight away. That reads the arrow keys as choosing, which is not how this list is meant to behave: the arrows move through the entries, and Space chooses the one reached. With that behaviour, two Downs leave listIndex() where it was, which is 0, and only Space makes it 2. Until Space is pressed, the chart test that follows (Image1 visible) would rest on a choice that was never made.

I keep the two Downs and check that the index is still 0 after them, so the test shows that moving does not choose. Then I press Space and keep the check for 2. This pins down both halves: the arrows leave the choice alone, and Space takes the entry the arrows reached. I also widen the comment so a reader sees why Space is there. The rest of the test, from the chart onwards, stays as it is.